The recorder's main window cannot be driven from the keyboard. Starting or stopping a recording needs a click on the Record or Stop button. The menu bar titles (文件, 选项, 帮助) have no mnemonics, so Alt plus a letter does nothing. Keyboard users and people who record often want Ctrl+R to record, and Ctrl+Period or Escape to stop. These keys should work wherever the focus sits in the window, and Alt+F, Alt+O and Alt+H should open the File, Options and Help menus. Tests should pin this behaviour down.

Today the main form wires Record and Stop only to the clicked signals of their buttons, and the menus in CreateMenu are created with bare titles. Only F10 reaches the menu bar, through OpenMenuBarOnF10. A key pressed while the mode combo box or any other control has focus goes to that control, so recording needs the mouse. Menu titles without an ampersand mnemonic give Qt nothing to bind Alt+letter to.

I could override keyPressEvent on the form, but a focused child such as the combo box eats keys before the form sees them. Window-context QShortcut objects avoid that. Each one calls BtnRecordClick or BtnStopClick directly, so the existing button logic, including its status-panel text, is reused unchanged. For the menus I append (&F), (&O) and (&H) to the titles, and add mnemonics to the items while I'm there. Escape as a stop key is worth a second look: it must not fire when nothing is recording. Presumably BtnStopClick already tolerates that case, since the Stop button can be clicked at any time, but I should confirm.

The tests should put the focus on CmbBoxTime, not the window, because that is the case a form-level handler would miss. For each stop key, Ctrl+R should set IsRecording. After about a second of running, the stop key should clear it, LengthBlocks should be at least 9, panel 2 should start with "End - ", and no dialogs should have been raised. Separately, Alt+F, Alt+O and Alt+H should each make activePopupWidget the matching menu, and the test closes that menu afterwards.